When a backup is written or read, the program first finishes any interrupted refresh it finds in the backup folder by following the journal there. That folder is chosen by the user, and others may put files in it too. A journal the program did not write should not cause files to be replaced. Such a journal, and the files it names, should be left untouched, and the audit trail should record that this happened.

Today both `Backup` and `ReadBackup` call `WholeFile::Recover(folder, IsBackupName)` directly. Any journal the parser accepts is followed, whoever wrote it. `WholeFile` now takes a `Folder` argument: `Own` for the user folder, where journals are followed without the proof, and `Outside`, where a journal needs this installation's proof. It can also return the journals it left alone. A backup folder is plainly `Outside`, so every recovery there must pass that. Anything `Recover` declines should reach the audit trail, so the user learns why a cut-short refresh was not finished.

Rather than repeat the call and the audit loop in both places, I put them in one member, `RecoverBackupFolder`. It passes `Folder::Outside`, collects `leftAlone`, and adds one `AddAudit` line per journal with its native path. Auditing changes the store, so `ReadBackup` and `CheckRestoreIntegrity` can no longer be `const`. That goes for the header too, and any caller holding a const `UserStore` still needs a look. `WholeFile` adds a journal to `leftAlone` only the first time it finds it, so repeated reads should not flood the trail. A test should pin down three cases. A journal the program wrote completes its set as before. A journal without a valid proof leaves every file it names unchanged and yields exactly one audit entry. Reading the folder again without changes adds no second entry.